When the photo catalogue cannot be saved, for example because the disk is full, the user should get a plain reason for the failure, and the previous catalogue should stay whole. Catalogue saving should also fail and report in the same way as the other files the application saves.

Today `CatalogueFile::write` streams the photos straight into a `QSaveFile` with a `QDataStream`. If the stream status is not Ok, it calls `cancelWriting()` and then `commit()`. On any failure it copies `file.errorString()` into `m_error`. After a cancel, that string probably says the write was cancelled, not what went wrong on disk. The pen style file, the settings cleaner and headless capture are moving to `AtomicFile`, which already writes through a temporary file and reports a reason. Keeping a separate `QSaveFile` path here would duplicate that logic and give weaker messages.

So I serialise the count and each photo whose full path still exists into a `QByteArray`. Then I hand that buffer to `AtomicFile::write(bytes, m_path, &m_error)`, which returns the result directly. Building the buffer in memory cannot hit a full disk, so all disk failures are reported in one place. The catalogue is probably small enough to hold in memory. The `QSaveFile` include goes and `common/atomicfile.h` comes in.

A test should check four things. When the target cannot be written, `write` returns false. The old catalogue is left unchanged. `m_error` holds a non-empty reason. A normal write still reads back through `read()`.